The sample filter and the drive filter in the campaign selection code are two near-identical copies that build the same SQL WHERE text and differ only in which time columns they compare. Any change to the standard or frequency matching, or to the time bounds, must be made twice, and the two can drift apart unnoticed. I want one shared definition behind both. The SQL each one produces must stay exactly the same.

Campaign_SampleCondition and Campaign_DriveCondition both start from "TRUE" and append the same clauses. One checks the end column against fromUtc with >=, one checks the start column against toUtc with <, one compares lower(standard) with Campaign_SqlText, and one calls FrequencyCondition on frequency_mhz. The only difference is the columns. Samples compare time_utc on both sides. Drives compare end_utc with the from bound and start_utc with the to bound, which is an overlap test for a span. A sample is just a span whose start and end are the same instant. So I can move the body into a file-local helper in an anonymous namespace that takes a start column and an end column. Samples pass time_utc twice and drives pass start_utc and end_utc. A short comment on the helper will state the overlap rule. I prefer this to having one public function call the other with a flag, because naming the columns directly keeps the overlap meaning plain.

The column names are concatenated as raw text, so they must stay fixed identifiers chosen by the caller and never user input. The public signatures do not change, so callers should need no edits. A test should pin the exact output strings for both functions. It should cover no bounds, only from, only to, both bounds, and bounds with standard and frequency set. It should check that drives still use end_utc for the from bound and start_utc for the to bound.